Test and helper names across the suite use "spec" wording (SpecifiedRows, "spec row", SectionSpec and the like) that implies a specification backs them, when they are really hand-picked examples or plain field bundles. Rename them so the names say what they hold, without changing behaviour.

In this test file, the point-to-point and multicast tests that pin exact expected words are both called SpecifiedRows. The expected values, such as the sender row beginning 0x41800003, are concrete examples the test checks against. They are not drawn from a cited specification, so the name promises more than the test delivers. I'll rename both to ExampleRows. Their bodies stay the same, so the row checks still pin the same words, and ChecksComeInOrder keeps its name.

The same wording runs through the helpers. The ELF builder's SectionSpec, SymbolSpec, RelocationSpec and SegmentSpec, the profile SampleSpec, and the "spec row" LayerNorm case all need new names. The builder structs become ...Fields and their spec parameters and locals become fields, because that is all they are. The compile helper's relocation vector has to follow that rename. I'd rather rename than add comments explaining the word. Since this is purely a naming change, the test is simply that everything still builds and passes.